When the helper has to install translation packages on first use, its panel shows only an endlessly spinning progress bar, so the user cannot tell whether a download is moving or stuck. The panel should show real progress as a percentage while an install reports one, and go back to the indeterminate bar when no figure is available. Everything else in the panel should look and behave as it does now.

Right now HelperView::build makes a local QProgressBar with range 0 to 0 and keeps no pointer to it, so nothing can change it afterwards. The view keeps only status_, which render refreshes from the model. I want the view to take a percentage or none from outside through a public method that takes std::optional<int>. The bar becomes a member, progress_. Its range is set only in render: 0 to 100 with the value when there is a percentage, and 0 to 0 otherwise.

The content is built lazily, the first time the view is about to be shown. A progress report can come in before then, so I store it in percent_. The new method sets that and calls render. render returns early while status_ is still null, and build calls render at its end, so a value that came in early is applied once the widgets exist. I am putting this state in the view and not in the model, because the view never writes to the model. The delegate wires the installer's onProgress callback straight to the view. That works because the view is the panel's child and lives as long as the delegate.

A test should cover four things. A percentage sent before build is shown after build. A percentage gives range 0 to 100 with that value. Sending none brings back range 0 to 0. Updating the status text still works.